The chart click tests, the donut's slice click among them, wait for the clicked signal after the click has been sent. If the signal arrives while the click is still being delivered, the wait misses it and the test fails after its timeout. The assertion should hold whenever the signal arrives.

Right now the donut test clicks slice 2, then calls `categories.wait()` and only afterwards compares the spy's contents with {{"报废"}}. `QSignalSpy::wait()` only returns true for an emission that happens during the wait. If the page reports the click while `m_probe->click` is still running, the spy already holds the entry, `wait()` times out and the test fails even though the behaviour is right. A single `QTRY_COMPARE` on the spy's contents avoids this. It checks first and keeps spinning the event loop until the list matches or its timeout runs out, so an early emission and a late one both pass. It still catches a wrong category or an extra entry.

The bar, line and stack tests use the same wait-then-compare pattern and get the same fix. The line test also pins the exact order of its double-click results. Several of these test files drop their own `QApplication` include. The bar test still calls `QApplication::topLevelWidgets()` and now uses `Reals`, so both probably come from the shared test header. I should confirm that before removing the include in this file.